The map loading tests carry lines that do not serve what they test. The ten-steps test asserts the scene's fog mode, which is not part of loading objects and kinds. The damaged-files test sets the player's next map before loading a missing file by name. Both tests should check only what they are about.

TheTenStepsLoadObjectsKindsAndStartPlay asserts that scene->fogMode equals 1 between the kind checks and the tile position checks. Nothing else in the test is about fog. The check ties a loading test to a setting that probably belongs elsewhere, so the test could break for reasons unrelated to loading. I will drop that assertion and leave the kind, tag and tile checks as they are. If fog mode needs coverage, it should get its own test, and I still need to check whether one exists.

In DamagedMapFiles, the missing-file case writes "nowhere.map" into host.player.nextMap, then calls Load("nowhere.map") with the name directly. The expected log line, "Error opening 3d map file nowhere.map", comes from the name passed to Load. The write to nextMap therefore looks like leftover setup. I want to confirm that Load does not read nextMap before I remove it, so the test still pins down that the missing file is named in the error, counted exactly once.